The first-time setup path prompt checks only piece lengths. It stores paths that the setup screen and install refuse, such as a colon that is not the drive's, or a path over 255 characters once its backslash is added. The prompt should refuse those paths too, with a fitting message, so a stored path always stays usable.

Today AskPath checks only PathPiecesValid. On failure it shows the "went over 8 characters" message, clears the path and waits at MorePrompt. A path like "c:\lo:rd\" or one of 255 characters passes and gets stored. The setup screen's StorePath and install then reject it, so the three places disagree. I want one rule: the pieces, the capacity including the backslash that storing adds, and the batch-safe characters. The messages should differ, though. A length fault, from pieces or capacity, keeps the old length text. A bad colon, blank or symbol gets its own "Invalid directory" text. So I keep a small helper that returns the message, empty when the path is fine, rather than calling the boolean PathValid. The clear-and-MORE flow stays as it is.

Tests should type a stray colon, a colon before the backslash ("lord:\x\") and a 255-character path. Each should leave LordPath empty, keep FLUSHKO.CFG unchanged and show the matching message two rows above <MORE>. The existing editor test that typed "E" before "C:" now produces an invalid colon, so it has to end with a valid path instead.